The photo test helpers build and inspect JPEGs by calling libjpeg directly. The tests should no longer depend on libjpeg for this. They should use the project's shared test fixtures, so that these fixtures become the one place that knows how to encode and parse JPEGs for tests.

Today MakePhoto gets its bytes from a local EncodeJpeg. That helper drives libjpeg's compressor at quality 90 with no JFIF header and a gradient image, and it turns on simple progression when asked. JpegSize runs libjpeg's decompressor only to read the frame header. I want both to rely on the shared fixtures instead: fixtures::EncodeJpeg configured through TEncodeOptions, and fixtures::ParseFrameHeader. With that, the libjpeg include and the copy of the encoder can go. I set 4:2:0 sampling explicitly with writeJfif off, which keeps the promise in the header comment.

ParseFrameHeader returns an optional, so for a malformed input JpegSize will now return {0, 0} rather than whatever libjpeg's error path does. The header comments need to follow. The shape is now "the fixture encoder's 4:2:0", and JpegSize no longer says it uses libjpeg.

Tests should pin down three things. JpegSize returns the width and height that MakePhoto was asked for. The progressive flag still produces a file the engine refuses. Orientation still round-trips through PhotoOrientation.